The test checking that a game goes on when its journal's lock file cannot be taken confirms the old journal is "untouched" only by its size and by re-parsing it to count three draws. A rewrite of the same length, or one the parser reads back the same, would still pass. The check should catch any change to the old file's contents.

In gameGoesOnWhereItsLockFileCannotBeTaken, the test records QFileInfo(path).size() before holding the lock. In the branch where the game moves to another file (!sameFile), it then checks that readBack(path) still reports drawCount() of 3 and that QFile(path).size() equals the recorded size. Both checks are weaker than the comment's claim that the old file is untouched. Rewriting the bytes while keeping the length, or re-serialising the journal so it parses the same, would slip past both.

So I'll capture the whole file with readAll(path) before the lock is set up and compare readAll(path) against it afterwards. A byte-for-byte match covers both the size and the draw count, so both older checks can go. This needs the readall.h include, which probably provides a helper shared with other tests; I should check that its name doesn't clash with anything else here. The assertions on messages and on journals.constLast() stay as they are.